A helper that finds the row holding a given text in a grid column is written out by hand, in the same form, in more than one test file. The test suites should share one copy so the lookup cannot drift between files and new tests can reuse it.

This test file defines its own rowOf in an anonymous namespace. It scans one column of a GridData from row 1 up to rowCount() - 1 and returns the first row whose cell equals the text, or -1 if none does. Starting at row 1 probably skips a header row. Another test file in the same suite carries a copy that matches line for line. Duplicated helpers like this tend to drift, so the lookup belongs in the shared test support folder, where both_runs.h and data_root.h already live. I'm putting it in a grid_rows.h header, including that header here, and deleting the local copy.

The shared version has to keep the exact behaviour: skip row 0, take the first match, return -1 on a miss. Callers here probably depend on each of those. The other file's copy goes the same way. Any other copies in the suite still need a look. A local rowOf left in a file that also includes the header would clash with the shared one. No new test is needed. The existing tests that call rowOf are enough, as long as their assertions still hold once they use the shared lookup.